The sound settings do not remember anything between runs. Choices such as the selected MIDI device or SoundFont are lost when the program quits. They should be kept in a sound state file inside the program's usual settings location, so each launch picks up where the last one ended.

Right now main builds a const SoundSettings from SoundSettings::fromEnvironment() and hands it to SystemMidiBackend and MidiFilePlayer. Nothing tells those components where persisted sound state should live, so there is nowhere for them to save to or restore from. The settings object already carries configuration to both consumers, so giving it a stateFile path is the least intrusive route. Adding a separate parameter to each constructor would also work, but it would scatter the same value across several places. I am dropping const so I can set the path after the environment is read. I am building the path from varnel::settings::directory() fed with QCoreApplication::applicationDirPath(), so it lands wherever the rest of the settings go, including a portable layout beside the executable. The Qt entry point is probably the right place to resolve it, because QApplication must already exist.

Other parts have to change too. SoundSettings needs the stateFile member. The backend and player, probably, need to read that file at startup and write it back when it changes. They must handle a missing or unreadable file by falling back to the environment values. Tests should pin down two things. Once a device or SoundFont is chosen, it survives a reload. An absent file leaves the defaults from fromEnvironment() untouched.